Stopping a client can hang. Its I/O thread may be blocked submitting a DATA packet to a transmit worker that is far behind, and whoever stops the client joins that thread next. The stopper may be the very worker the channel is waiting on, so the join never returns. Stopping should end such a wait promptly, and the DATA should still go out in order.

In client_io_loop, after a read the I/O thread calls worker_submit on c->tx. That call queues the job and then, when the worker has WORKER_AHEAD jobs or more, blocks on the idle condition until the queue drops to WORKER_RESUME or the worker stops. client_set_stop stores the flag and calls client_wake, which does not reach a thread blocked in that condition wait. The stopper then joins the I/O thread. If the stopper is the worker's own thread, or the channel it waits on needs this side, nothing drains and the join deadlocks. I keep the waiting for DATA because it is the bulk of the traffic. Using worker_submit_nowait here would drop the backpressure.

The plan is to submit with worker_submit_cancellable and pass &c->stop. In client_set_stop, after client_wake, I call worker_wake_submitters(c->tx). The flag is stored before the broadcast, and the wait re-reads it under wake_mutex, so the wakeup cannot be missed. A cancelled submission still queues its packet and returns 0, so ordering holds. A test should stop a client whose I/O thread is blocked on a saturated worker and check that the join returns and the packet stays queued in order.